The output form only walks the student through the numbered calculation items. The coefficient ledger, the final support reactions and the result checks cannot be opened from it. The student should be able to open those three tables beside the item list while it stays as it is. Each should become available as soon as its data exists.

Today the form's header declares a calculation-type combo, a calculate button, a case-diagram button and a close button, plus the two frames. The only way to see a result is to step through items with cmbCalType. The forcemethod layer already offers these tables through a result-views module, which is probably where a ShowResultView and a ResultViewAvailable live. So I want three buttons, cmdLedger, cmdReactions and cmdChecks, declared here. Each goes through one private ShowView(ResultView) that builds the context and passes the outcome to ShowOutcome, the same way DrawCaseDiagram does. I prefer that to adding more entries to the item combo, because a view should not move the current item.

In ShowState each button's enabled state comes from ResultViewAvailable. The ledger needs the coefficients to be formed. Reactions and checks need the last item. In the layout the buttons go in a row above the frames, and the frames and the close button move down one row. A test should pin down the button captions and the step at which each button becomes enabled. It should also check one row of each table, and confirm that the combo's count and current index are unchanged after the views are clicked.